Binarize Table treats any existing table named BinTable as its own leftover and drops it, even when it belongs to the user. If that drop fails, it also drops BinTable1 without asking. Running binarization should never destroy a user's table. It should pick a free name, clean up only the copies that earlier killed runs left behind, and drop its own copy when the work ends.

Today BinarizeTable checks whether a table named kBinTable exists. If it does, it drops it. If that drop fails, it switches to "BinTable1" and drops that too, ignoring the result. A user table with either name is lost. The cause is that the function has no record of which tables it created, so it guesses that a BinTable is a leftover. Callers then drop the copy themselves: the job through ScratchTable and the dialog through DropTable on binarizedCopy_.

I'll pass in a WorkTables owner that tracks what is ours. BinarizeTable first calls DropLeftovers to clear copies from killed runs. It then steps through BinTable, BinTable1 and so on until it finds a name that is free, and Claims that name. The check that rejects binarizing kBinTable itself stays as it is. The job wraps WorkTables in ScratchTables, which closes the result and calls DropAll. The dialog keeps a unique_ptr and resets it to drop the copy. The header comment and the declaration change to the new parameter order. The test should put a user BinTable in place and check that the copy becomes BinTable1. It should also check that DropAll removes only BinTable1 and that a failed run on an all-null table leaves nothing behind.